PageSetup takes its Excel-style settings as bare ints. Orientation and PaperSize accept any number, and nothing stops a caller from passing a direction or alignment constant by mistake. Callers should instead pass the application's named enumerations, written as XlPageOrientation::xlLandscape or XlPaperSize::xlPaperA4, so the compiler rejects mismatched constants. Values outside the range still have to fail with error 1004. At the same time, PageSetup should be cut down to the members we intend to keep supporting.

Today Orientation(int) compares against the unscoped xlPortrait and xlLandscape, and PaperSize(int) range-checks 1 to 255 before storing the number. The header also has loose members: three header-text setters, HeaderMargin, CenterVertically, and LeftMargin and BottomMargin getters. It has two Zoom overloads. Zoom(bool) only accepts false. FitToPagesWide(bool) likewise refuses true and zeroes the page count. I'm changing the signatures to take XlPageOrientation and XlPaperSize, pulled in from the API's sheet_constants header. I'm also dropping the members we won't keep: the header setters, HeaderMargin, both Zoom overloads, FitToPagesWide(bool), the two margin getters and CenterVertically. FitToPagesTall(bool) stays, and its comment now says what false means.

Scoped enums don't stop a caller from writing static_cast with an arbitrary value, so the runtime checks stay. Orientation still refuses anything but the two enumerators. PaperSize converts through numberOf and keeps the 1 to 255 bound, refusing with the same message otherwise. The model keeps storing plain ints, so converting at the boundary is enough; I won't change the model's types. The model's default paper number has to stay in step with the application's A4 enumerator. A static_assert against kPaperA4 makes any drift a build error instead of a silent mismatch.

Every caller that passed bare constants must switch to the qualified names. That covers PageSetup, and probably also End, the alignment and border setters, and SaveAs, since those appear to get the same treatment. Tests comparing against xlNone for an empty fill need whatever named constant Interior offers now. Tests should cover these cases. Setting landscape on a saved workbook marks it changed. Setting orientation after the book is closed gives 1004. An out-of-range value forced through a cast, such as a file format of 99, is still refused with 1004.